Several timing test programs each carry their own private copies of small statistics helpers, such as a median and a smallest-value function. The copies drift in name (one calls it Best, another Min) and must be fixed separately. The wanted outcome is that this startup timing benchmark uses one shared set of these figures. Its printed report and its results should stay the same.

This benchmark times KelvraInstaller against a bare window over kRounds runs. It defines its own Median, which sorts a copy and averages the two middle values when the count is even, and its own Best, which returns the smallest element. Both return -1 on an empty vector. The download benchmark has identical Median, Min and Max helpers, so the code is duplicated and the names do not match. I am moving them into one shared header, round_figures.h, and including it here. Best becomes Min so that both callers use one vocabulary. I am not keeping Best as an alias, because a second name for the same thing is exactly the inconsistency I want gone. The shared functions need to keep the -1 empty-vector result and the even-count averaging. Otherwise the figures this file prints would quietly change.

The helpers sit in an anonymous namespace here. The header versions must not collide with anything else left local, so I need to confirm that no other file still defines its own Median. The empty case already cannot reach the printf, because main returns 1 when installerTimes is empty. bareTimes has no such check, though, and a Min of -1 would turn the ratio negative. That behaviour is unchanged. A small test should pin down Median on odd, even and empty input, and Min and Max on empty and one-element input.